Feature windows call the main window's shared commands with short magic strings: "ava" for the bookmarks page, "win" for help, "calc" for the calculator. A typo compiles without complaint and fails silently at runtime. These calls should be typed, so a wrong command is a compile error.

Today PlayerWindow's help and web-page buttons call services().windows.runCommand("win") and runCommand("ava"). The only list of valid keys is a comment on Windows::runCommand, which takes a QString. Any misspelling passes the compiler and probably just does nothing when the button is clicked. There are only three commands and they are a closed set, so I'm replacing the string with an enum class in the Windows header and making runCommand take that enum.

Once the signature changes, every caller must move with it. That covers the F1 shortcut in FeatureWindow and the help, calculator and web-page buttons in the results, statistics, checking, drawing, draw-kind, file-type, printing and hint windows. The compiler will catch any I miss. The main window's implementation of runCommand also needs a look. It should switch on the enum instead of comparing strings, and I'll leave out a default branch so that adding an enumerator produces a warning. A test should check that each button still reaches the right main-window action: Help for help, BookmarksPage for the web page.